When another figure is current, for example after the chart opens, the dispatcher reads the limit boxes and unit switches from that window and finds nothing. The limits the user typed and the units setting are then lost. The controls should always be read from the main window, whatever window is current.

Today kelmodex_processor collects the control values (xmin, siunits and the rest) from whichever figure is current. After app.gfx.newFigure() makes window 2 current, that window has no limit boxes. The state then loses xmin and siunits, and only the directory survives. The existing test even pins this down as the intended behaviour. The cause is that the lookup is tied to the current figure and not to core::kMainWindow. I want to read the main window's controls directly, by window number, the way copyCurveData now reads ticks through core::isTicked(g, core::kMainWindow, ...). I also do not want to make the main window current, because that would raise it over the chart.

The test is renamed and turned around. It puts "3" into the main window's xmin box, opens a new figure, and dispatches "nothing". Then it expects xmin to equal 3, siunits to have a value, and the directory to be unchanged. That pins down that the values are read from the main window even when another window is current.